Today camhost capture trusts whatever model the command line implies instead of asking the camera, so a camera whose model is not given can get the wrong driver settings. Capture should identify the camera itself unless --model is given, and should stop with a clear explanation when that identification is refused. Separately, an unknown option currently dumps the whole usage text. It should produce one short line naming the option and pointing at "camhost capture --help".

Right now the capture options carry a model guess: with no --model the effective model falls back to a default, and the driver parameters, such as the camera family, are derived from it. Pin counts for io are likewise taken from the profile when the options are parsed. That means a real camera of another family gets configured from a guess. I want a shared camera set-up that asks the camera for its capabilities when --model is absent. Pin checks then have to run after set-up, against the counts it returns. The query command must refuse --model, since finding the model is its job.

This reorders failure in the digest-auth program test. With a wrong password and no --model, the capability query meets the 401 first. So the run must exit 1, print "camhost: the camera was not identified" with a "Check --user and --password" hint, and never reach "capturing". To keep covering the driver's own refusal message, I add a second run that names VN-X235 and keeps --connect-timeout 5. The io output-refusal test needs --model VN-V686 for the same reason: a refused status line would otherwise make the query count no outputs.

For the unknown option, I want the test to pin the whole of stderr exactly: "camhost capture: unknown option --frobnicate; run \"camhost capture --help\" for the options" plus a newline. That guards against the usage dump creeping back. The exit code stays 2.